When a second copy of the program starts, it should hand over to the running copy and raise that copy's window. Today the hand-off passes only a window title, so the desktop may refuse to raise the window, especially on Wayland. The running copy needs the platform's activation data (such as an activation token or startup id) so its window is actually brought forward.

Right now QtWindowing is built with no arguments and has nothing to do with raising a window. The instance guard hands the first copy a title string, and the caller then matches it against the window. On Wayland a plain raise() and activateWindow() is usually ignored unless the request carries an activation token. So the listener moves to a QVariantMap of platform data, with keys such as "activation-token" and "desktop-startup-id". Windowing gains BringToFront(QWidget&, const QVariantMap&). That way forms call one abstraction, and the tests can record what was passed.

QtWindowing takes an optional DesktopActivation pointer. When one is present, it delegates to BringForward. When it is null, it falls back to un-minimizing, raising and activating the window. RealPlatform has to build the activation object before m_windowing and pass its address in. The fake windowing has to record each call.

The tests should pin down several cases:
- Before the main window has a caption, the listener declines.
- During a start-up dialog the listener accepts, but nothing is raised while the form is half-loaded.
- The same data is raised once the window is shown.
- A later request is raised at once, with its "desktop-startup-id" kept intact.